The scripted test server always closes the connection right after writing its answer. That makes it impossible to test how the client behaves when a peer stays connected but silent, for example timeouts or partial responses. Tests need a way to keep the connection open for a set time before the close.

Today ScriptedServer accepts one connection on 127.0.0.1 and reads one request with its body. It then sends `answer_` if that is non-empty and calls `::close(client)` at once. The client therefore always sees either a full reply or an immediate close. There is no way to simulate a server that lingers, which is what a read timeout, or a client that relies on the close to mark the end of the body, would need. I'll add an optional `std::chrono::milliseconds` argument to the constructor, defaulting to zero. Existing callers keep compiling, and with a zero hold they keep their current timing. I store the value as `hold_` and sleep for it just before the close. The sleep comes after the send, so "answer then stall" and "say nothing and stall" both work. Because an empty answer skips the send, the hold then keeps the socket open without a word.

One edge case is the server thread. It sleeps the whole hold, so whatever joins `thread_` will probably block for that long. Tests should keep holds short, and I need to check the destructor. A test should pin down that with a hold longer than the client's timeout, the client reports a timeout rather than a connection close.